A landscape has nothing at its bottom edge for things to stand on: the lake runs down there. I want to be able to ask for a bank of a chosen colour in front of the lake, as bank=RRGGBB. Without the option, the picture must stay exactly as it is.

Today Landscape accepts only "seed" and "palette" through its Options. It draws sky, sun or moon, mountains, hills and a lake. The lake fills the lowest rows, so a scene placed on top has no ground line near the bottom. The header comment at the top of this file lists each kind's options, and landscape's entry names only seed and palette. I add bank=RRGGBB to the accepted keys. When it is present, I draw one more band with the existing layer helper, passing 0.84·h and 0.05·h, so that, as I read the helper, the bank's top wanders between 0.79 and 0.84 of the height. I read the colour with o.Colour, so a value like "green" is rejected as a request error. I chose reusing the hill-style layer over a flat rectangle because its uneven edge matches the rest of the scene. Drawing the bank only when the option is given leaves every existing seed and palette pixel-identical.

The header comment has to document the option and that top range, so users know what they get. A test should check three things. Above 0.79 of the height, the banked and plain pictures match. Below about 0.85, every pixel has the bank colour. A malformed colour throws PictureRequestError.